In the save/restore window, the "Sauvegarder" folder picker opens without a chosen starting folder, and the "Restaurer" file dialog always opens in the year's database folder. Someone who keeps backups elsewhere, such as on a USB key or a shared folder, has to browse there every time, and must find it again to restore. Both dialogs should open in the folder where the last backup was written, and remember it after the program restarts. If that folder no longer exists, or no backup has been made yet, they should open in the database's folder.

Today btnSaveClick calls platform::PickFolder with an empty QString() as the start, so where the picker opens is left to the platform. btnRestoreClick passes QFileInfo(DbPath).absolutePath() to PickFileToOpen. Nothing records where a backup went, so the second dialog cannot follow the first. I want one helper that both clicks call. It returns the remembered folder if it is still a directory, and otherwise the database's folder with a trailing slash. The save picker then also falls back to the database folder on first use, instead of an empty start.

A member variable would only last for the window's lifetime. The requirement is that the folder survives restarts, so I keep it in the settings file through IniReadString and IniWriteString under [PARAM], with a key for the backup directory. I record it in EndRun, because that is where the outcome is known. I only record it when outcome.ok is true and the run was a backup (m_backup is set). A failed backup, or a restore, must not move the starting point. I derive the folder from outcome.file instead of keeping the picked folder, so it is the folder actually written to. The write goes inside RunGuarded, so a settings-file error cannot stop the window from finishing its end-of-run cleanup. On reading, I trim the value and check isDir(), so a blank entry, or a removed drive or folder, falls back to the database's folder. I also add a line to the header comment so the setting can be found.

The tests need to see the start folder, not only the title and filter, so the pick responder should also record call.startFolder. In the existing successful-backup test, I then open a second save window and cancel its picker, then open a restore window and click restore. The recorded starts should be the database folder for the earlier picks, and the backups folder with a trailing slash for both later ones. That shows the stored folder reaches both dialogs.

While I am here, I want a test that a successful restore reports where the previous year is kept. It makes a backup, restores from it, and checks that the outcome's file starts with the year's path followed by ".before-restore-" and exists. It also checks that the last message is an information box reading "La restauration est terminée.\rL'ancienne base de données est conservée sous le nom :\r" followed by that path. That wording probably already comes from the restore path, which still needs a look.